When the gate runs, any finding whose severity is not in the blocking set for the current mode (staged or file) is dropped silently. A staged run configured to block only on "critical" never mentions a new HIGH finding, so developers get no signal until something stricter fails later. Findings that don't block should still be shown after the blocking report (or on their own) in text, JSON and SARIF output. They must not change the exit status, must never show as a SARIF error, and must respect suppressions and the baseline.

Today run_gate passes collection.violations straight into filter_blocking with the mode's severity set, either stagedSeverities or fileSeverities. Whatever falls outside that set is thrown away, so GateResult has no way to carry non-blocking findings to the renderers. I'll take the severity set once, and before filter_blocking consumes the vector I'll copy out the violations whose severity is not in it. From that copy I'll drop anything ledger::is_suppressed matches against inputs.suppressions.entries. I could instead change filter_blocking to return both halves, but the baseline command probably shares it. Copying the quiet findings keeps its contract as it is.

At the commit tier the quiet set also has to pass the baseline. Anything whose line_hash is already in baseline.entries is pre-existing noise and stays hidden, and the rest goes into a new advisory vector. I'm keeping advisories out of the rename trail and out of the ratchet excess, because they never affect status. On the other tier blocking takes filtered as it does now, and advisory takes the quiet set.

render_gate_text appends an advisory section after the report or after the clean line. A new render_advisories in the report module handles it: a headline, then one masked line per finding in report order, at most ten, then how many more. The JSON output tags each entry with a "blocking" flag. SARIF caps advisories at "warning", and a "note" stays a note. A test should cover three cases in a staged repo that blocks only on critical. First, an as-any finding alone prints only the advisory and exits 0. Second, adding a secret exits 1 and prints the advisory after the report. Third, the JSON and SARIF output give the advisory blocking false and level warning.